The pager window class holds the screen size, the cell size, the required style mask and every window-reading helper (caption, bounds, scaled rectangles) as loose members. That makes the class hard to follow and to test. These facts should live in one self-contained piece that the pager owns. Callers, including the fuzzer and the tests, should reach them through it.

Right now PagerWindow keeps ScreenWidthPx, ScreenHeightPx, CellWidth and CellHeight as public floats. OnLoad fills the screen size from GetSystemMetrics and the cell size from cells(1). SetupDesktops overwrites the cell size after it lays out the grid. PlaceWindow, MoveIn, MoveOut and ShowDesktop read these fields or call GetWindowBounds, the constructor's poll calls GetWindowTitle, and those come from tracking/WindowFacts.cpp. I am moving all of this into a WindowGeometry member built from the window system. It has ScreenWidth/ScreenHeight, CellWidth/CellHeight, MeasureScreen, SetCellSize, Title and Bounds. I keep ScaledRect as an alias so the code that uses it keeps working. A setter pair is better than exposing raw fields, because the screen and cell sizes then change only through named operations.

PlaceWindow still guards against a zero screen width or height before it divides. The fuzz harness checks that the cell sizes are positive after startup, the BadInput test checks them too, and the Tracking test computes the scale factors. Each of these has to read through the geometry accessors. The header comment that lists WindowFacts.cpp has to go, and any other code that uses the old members or RequiredStyleMask still needs a look.